When a form definition file is refused, the message box that explains why closes at once if the operator had already typed a key before it appeared. The stray key dismisses it unread. The message should ignore keys typed ahead, sound a beep, and stay up until a fresh key press. Mouse clicks should still not close it.

Today LoadFormDefinition shows the message with screen::ShowMessage and then loops on TakeKeyCode until it gets something other than kKeyNone or kKeyMouse, then pops the window. It never drains pending input, so a key left in the queue satisfies that loop straight away. The layer code's WaitForOperatorKey already solves this: it drains with PeekInput and PollInput, then waits for a Character or ExtendedKey event. I'd rather not copy that a third time. Instead I'll put a drain-then-wait helper in screen, built on TakeKeyCode with the same mouse rule. WaitForOperatorKey becomes a thin call to it. A second helper shows the box, beeps, waits and pops, and LoadFormDefinition uses that.

The test has to prove that type-ahead is dropped. So it queues 'y' before the load. Then, from the idle handler, which probably runs once the wait finds the queue empty, it resets the handler to NoMoreInput and then queues a click followed by 'x'. It should check that the load returns -1, that no input is left over, and that the window depth is back to 0.